Opening a large project is slow, because every page builds all of its items up front, even pages the operator may never look at. A loaded page should cost almost nothing until it is first shown. When it is first shown, it should build its items and be locked for operation, just as an eagerly built page is. Its items bound to state keys must show the newest values the live link has reported, including values that arrived before the page existed. Item creation should no longer depend on a kind list that only the page owns.

Today a Page owns the kind numbering as an enum inside its class, with KindPageChange through KindADCText and a KindLink that old designers wrote. It also has a static kindForType, and it includes every concrete item header to build items in createItem and createItemFromXml. Values reach items only through setPortValue, which looks items up in the per-key index. So an item that does not exist yet when a value arrives never sees that value. That is why every page has to be built at load: building late would leave its bound items showing stale or default values until the key changes again.

I want a page that can hold a list of already-read item elements and turn them into items on first show. The natural hook is overriding setVisible: when the page becomes visible, build it. I will also add a public ensureBuilt for callers that need the items earlier. A flag for a build in progress sits next to the pending list, so that isBuilt reports false during the build. To solve the missed-values problem I will give the page a value source, a callback that answers with the newest value for a key, or false if the key was never reported. After building, the page asks it for each bound key. I prefer a callback over handing the page a reference to the main window's value map, because it keeps the page unaware of who stores live state. It also keeps the page testable with a lambda. A new itemBuilt signal lets the owner wire up each late item (selection, press handling) the same way it wires up eagerly created ones.

For this to work outside the page, the kind numbers and type-name mapping move out to a shared kind header and an item factory. Then the loader can read elements without constructing items, and createItemFromElement can build from a stored element with picture names already resolved. The scene and view become private members behind scene() and view() accessors, so the page controls who reaches them. Tests and other callers that used page.scene-> and page.view. have to switch to the accessors. The test helper type that was called ItemElement clashes with the new storage type and needs renaming.

I also want to stop clamping every item whenever one item announces a change of its own. An m_allInside flag records that all items lie inside the scene. Then a single item's change clamps only that item. Any change of position, scale or scene rectangle clears the flag; setPageSize will clear it after setting the rect.

Edge cases: a page shown with an empty pending list should do nothing. Building must happen once even if setVisible(true) comes repeatedly, so the pending list is cleared when the build starts. A key the source never reported must leave the item at its default. Tests should check that a page added through the window, with a value reported before it was built, shows that value once it is built. Updates to changed keys should still reach items on every page. The view-size and transform tests should keep passing through the accessors.